The partial-push aggregation rewrite gets two kinds of query wrong. A window function over the grouped result, or a QUALIFY or ORDER BY that reads one, sees the groups that the per-group checks later remove. A policy whose constraint text merely mentions the output marker is also treated as one that reads the output. Windowed queries must only ever see allowed groups.

Right now group_checks_apart skips a policy when ascii_icontains finds rewriter::OUTPUT_MARKER anywhere in the constraint text. That test is textual, so a string literal or a longer identifier that happens to contain the marker counts too. The policy compilation already records names_output on the compiled policy, and it now derives that from the parsed expression through expr_contains_output_marker. I'll read compiled->names_output so that this file and the store use the same answer. A constraint that does not parse gets no names_output, but the loop already skips entries that have no compiled form.

The second problem is in partial_push_aggregation. When there are group checks, it builds base_query and then lets policy_eval drop the groups that fail. Windows computed inside base_query still see every group, so row_number, running sums and QUALIFY filters are computed over groups that will later vanish. The simplest correct choice is to fall back to rewrite_in_place, which is the same path used when apart is empty, whenever the select has window calls, has a QUALIFY clause, or its ORDER BY calls a window function. The in-place rewrite has the SELECT's own scope check its groups before its windows read them. select_has_window_calls already covers items and QUALIFY. I'm checking select->qualify as well in case a QUALIFY holds no window call. ORDER BY belongs to the query, so it needs the new order_by_has_window_call helper. Tests should cover row_number() over grouped output, a QUALIFY on a group aggregate, an ORDER BY with a window call, and a constraint whose literal contains the marker.